A matrix file cannot yet store the per-mode calibration settings (direct, server, client): each mode's 24 slots of priorities and expression texts need to be saved and read back as parsed expressions. Separately, tests need a way to lower the node-cache limit so that purging can be exercised without writing thousands of nodes.

The cache ring keeps at most `cache_count_max` nodes, fixed at 10000 in an anonymous namespace. Once `ring_insert` goes past that, it purges the oldest entries. A test that wants to see a purge would have to write 10000 nodes first. I'll add a setter that returns the previous limit, so a test can lower the limit and then put it back. It is meant for tests only, and the comment will say so.

For calibration, `save_mode_cal` takes an optional `pri` and an optional `cals`. Each slot in `cals` is a null-ended array of string pieces that are joined into one text. A null slot means the slot is empty. `load_mode_cal` parses each stored text with the lisp parser into an expression list and leaves empty slots null. Both return -1 when the mode is outside 0..2. In that case load also zeroes the outputs it was given, so callers never see stale pointers. Both return -2 when there is no file access.

Tests should pin down:
- texts joined across pieces, such as "(+ 1 2) (* 3 4)";
- a priority that survives a reopen;
- one mode that does not leak into another;
- a one-byte text padded with spaces to the smallest record;
- mode 3 being rejected.